The fuzz seed generator writes corpora for key, archive, tlk, registry, pictures and sav inputs, but none for DLC zip files. Now that DLC archives can be read from inside zips, the zip reader is a new parser of untrusted input. It needs a seed corpus so fuzzing starts from valid DLC zips, both ordinary and zip64.

Today make-fuzz-seeds builds each target's seeds from the tests' game-file writer and puts them under DIR/<kind>/. There is no zip directory, so a zip fuzz target would start from nothing and rarely get past the central directory. The tests already have a zip writer, so I include it and build a ZipSpec from parts already made in main. It holds the key as mod.key, area stored as data/AREA0100.bif, bif deflated as data/DEFAULT.bif, and a deflated loose override/SWORD1.ITM made from pattern(50). This single seed covers the stored-in-place path, the deflated path and a non-archive entry. I would rather reuse those parts than hand-craft zip bytes, because they stay consistent with the game data the other seeds use.

I write seed-1 as a plain zip. I then set zip64 on the same spec and write seed-2, so the zip64 records get their own seed. The header comment's directory list also needs zip added. A fuzz target reading DIR/zip probably still needs wiring up. A check worth having is that both seeds parse cleanly through the DLC reader.